The tests of why a file of the user's could not be read or written only check the wording table. They build a reason by hand from an errno and compare its words. Nothing shows that a real failure produces the right refusal in each language. The cases are a missing file, a path through a file, a symlink loop, an over-long name, a folder the user may not enter, and a folder appearing where a file is being written. I want those real refusals pinned in English (the system's words) and in Chinese (the program's own). The Chinese table should be checked separately.

Today the one test of the system's reasons loops over errnos 1 through 133. For each it fills a FileReason by hand, with kind System and the errno. It expects Words(false) to equal strerror byte for byte. It expects Words(true) either to be Chinese throughout or to be "系统错误 (" plus strerror plus ")". Errnos in the met list must have Chinese words of their own. That proves the table but not the path from a failing call to the text the user sees. A read that reports the wrong errno, or a write that loses its reason on the way out, would pass.

So I split the concerns. The errno sweep becomes Chinese-only and builds its reason through FileReason::OfErrno rather than poking fields. It adds a check that the Chinese words are never empty. The English side is checked against live failures instead. A new test drives ReadRegularFile and ReplaceFileWhole into real errors and compares Why() to the exact expected text, with g_LanguageFlag set to 0 and then 1. The flag is reset to 0 at the end so later tests are not left in Chinese.

The cases are the following. A missing file gives ENOENT. "file/inside", under a regular file, gives ENOTDIR. The pair loop1→loop2→loop1 gives ELOOP. A name of NAME_MAX+1 characters gives ENAMETOOLONG. A file inside a folder chmodded to 0 gives EACCES. The last is a write interrupted by a folder. The write is held before its sync, a directory is made at the target, and then it is released. The rename then meets the folder. For that case the expected reason carries the path prefix, "…/taken: Is a directory", so the test also fixes that the write names the file. It also checks that no name containing ".~" is left in the root, meaning no temporary file survives the failure, and that the write reports false. To stage it I wait up to about ten seconds, one millisecond at a time, for the hold's Waiting() count to rise, and only then make the folder. The hold probably already exists for the sync tests, but I need to confirm Waiting() and Release() behave as I use them.

Permission denied is the awkward one. Root opens anything, and tests often run as root in containers. Rather than skipping under root, I fork. The child drops supplementary groups and sets its gid and uid to 65534. It runs the read and writes the reason back through a pipe. The parent reads until EOF, retrying on EINTR, and accepts the text only if the child exited with status 0. If the process is not root, it just runs the read directly. If the child cannot change user, the case yields nullopt. The test prints a "left out" line and continues rather than failing, since that is the environment, not the code. The chmod is undone straight after, so the fixture can clean up.

I considered keeping the hand-built English check alongside. But English is just strerror, and the live cases pin it more meaningfully. The sweep stays valuable only for Chinese, where the program supplies its own wording. The sweep still demands that every errno a user's file meets has distinct Chinese words. It also demands that anything else falls back to "系统错误" with the English in brackets, never English alone.

Each case runs under SCOPED_TRACE with its description and language, so a failure says which refusal and which language broke. The needed headers come in for fork, waitpid, setgroups, pipes, threads, chrono, NAME_MAX and std::function.